Two of our benchmark programs each carry their own copy of the fake main-window host and of the dialogs stub that aborts on any unexpected message. The copies already drift: one host can hand back a sound file for one media domain, the other always returns nothing. Keep a single shared definition that both benchmarks use, with unchanged behaviour in each, so later fixes to these fakes land in one place and don't have to be copied by hand.

Today this benchmark defines BenchHost, a PageHost that writes CurrentDomain, CurrentPage and PageCount into AppState, answers false to AskNewPage, returns an empty media file name and does nothing else. It also defines FailingDialogs, which prints "unexpected message: ..." to stderr and calls std::exit(1) on any message, returning empty strings or 0 for everything else. The other benchmark has a near-identical pair. Its FailingDialogs matches exactly, but its BenchHost takes a second argument, a sound path, and returns it from MediaFileName when the domain is 11. That one difference is the only real divergence, so the shared host has to cover both uses.

I'll move both structs into a shared header, BenchPage.h, under a vellora::bench namespace, and pull them into each file with using declarations. That way the call sites stay as they are. The shared BenchHost probably needs the sound path as an optional second constructor argument that defaults to empty. Then this file's single-argument construction keeps returning an empty name for every domain, and the other file keeps its domain-11 behaviour. I need to check that the header brings in whatever the stubs use (PageHost, Dialogs, AppState, QString, cstdio and cstdlib), and that each file's remaining includes still cover its own code. To check it, both benchmarks should build and run as before. A run that hits a message still exits with status 1 and the same stderr text, and MediaFileName returns the sound path only for domain 11, and only when one is given.